The OAuth token refresh code decides for itself which accounts are cloud accounts and which provider serves them. It does this by matching on account kinds, and it keeps a fixed three-slot table for the "client id missing" warning, indexed by Google Drive, OneDrive and Dropbox. The login command and the account command keep their own copies of the same kind checks. Adding or changing an OAuth-backed store therefore means editing several places that can drift apart. The provider and its client setting should be learned from the cloud store layer. An account without an OAuth login should get a clear error rather than a wrong provider.

Today `exchange` calls `provider_of(account)` twice, once for the `configured` check and once for the token request. `say_missing_client` maps `account.kind` onto index 0, 1 or 2 of a `std::once_flag` array. Anything that is not OneDrive or Dropbox falls into slot 0, so an unexpected kind silently shares Google Drive's flag. The client variable name comes from `client_variable(account)`, which is also keyed on kind. The cloud store layer now offers `cloud_store::oauth_provider(account)`, which returns a pointer that is null when the account has no OAuth login. The login command already uses it and reads `provider->client_variable` directly.

In this file I am adding a local `provider_of` that asks `cloud_store::oauth_provider`. When it gets null, it throws an `http::Error` with `unknown_error` and a message naming the account, so the token path never proceeds with no provider. `exchange` resolves the provider once and passes it into `say_missing_client`. The warning is then keyed on the provider itself. I use a mutex-guarded `std::set<Provider const*>` instead of once_flags, because the set of providers is no longer a fixed count known here. The log call runs outside the lock, so a slow logger does not hold other threads. Keying on the provider's address assumes each provider is a single long-lived object, which I should confirm in CloudStore. The warning text now uses `provider.client_variable`. I also need the new includes for CloudStore, Request and `<set>`.

Tests should pin down four things. The warning is emitted once per provider even when several accounts or threads refresh without a client id. Two different providers each warn once. A refresh for an account that is not OAuth throws with the expected reason. A configured provider logs nothing.